When a test scripts a key that ends a dialog, menu or modal loop, the key's release comes after the loop. Nothing processes it before the test ends, so it reaches whatever the next test shows, with the key still held down. Tests should leave no scripted input behind.

Today RunScript in this dialog fixture adds a final then step that sets a flag, and runs run_nested_loop until that flag is set. That drains the script only when a test calls RunScript. A key that closes a modal dialog is consumed inside the dialog's loop, but its release is delivered afterwards to the owner. If the test returns right after the dialog closes, that release is still queued in the headless host. The next test then sees a key-up it never scripted, and until then the key reads as down.

I'm moving the drain into the script API as run_to_end, which returns true straight away when nothing is pending. That way a TearDown with an empty script does not spin a nested loop for nothing. RunScript then becomes a thin wrapper around it. DialogTestBase::TearDown calls it under EXPECT_TRUE before destroying the owner, so the release still finds its window. The other fixtures that run modal loops need the same teardown. A false result means a quit message ended the loop, and the test should flag that.